Several GUI tests that drive the main window repeat the same setup by hand. Each one starts the semester as administrator, builds its own scripted prompter and modal runner, constructs a MainWindow over them, and tears everything down in a set order. The Today page test is one of these. Because the copies are identical, any change to how the main window is stood up for tests has to be made in every file, and they can drift apart. I want this test to get its prompter, runner and window from one shared test fixture. Its checks should stay the same.

Today the Today page test keeps a SemesterFixture and calls StartAsAdministrator in init. It owns a ScriptedPrompter and a ScriptedModalRunner through unique_ptr, and in one test it builds its own MainWindow from the state, the prompter and the runner. In cleanup it resets the window first, then the page, then stops the semester. The admin, backup and undo tests repeat this same pattern almost word for word. Their copies are being moved the same way.

I want the test to hold a MainWindowFixture. That fixture prepares the semester, starts it and hands back the ProgramState. It also owns the prompter, the runner and the window, and gives them out as raw pointers through Prompter(), Runner() and OpenWindow(). Another option would be a small helper that only builds the window while each test keeps owning its prompter and runner. I prefer to move ownership into the fixture, because the teardown order is exactly the part each test could get wrong. Once the fixture owns these objects, the members here become plain non-owning pointers with nullptr defaults. Calls such as qWaitForWindowExposed then take m_window directly instead of m_window.get().

Ordering in cleanup needs care. The page still belongs to the test through its unique_ptr, so I reset it first while the state is still alive. After that, m_fixture.Stop() probably closes the window and the semester. I clear m_window afterwards so that no dangling pointer carries over into the next test. Most tests here never open a window, so m_window stays null for them. Stop presumably has to cope with no window having been opened; that is worth checking in the fixture.

The includes for ScriptedPrompter, ScriptedModalRunner and SemesterFixture are dropped here. The member declarations still name ScriptedPrompter and ScriptedModalRunner, so I am relying on MainWindowFixture.h to declare those types; I should confirm it does. No new assertions are needed. The existing tests, including aLineOpensItsListInTheMainWindow, should pass unchanged. Running the test repeatedly should show no leaks or crashes in teardown.